Under WoW64, our 32-bit agent cannot properly find the folder of a 64-bit backup application. Such an application registers its App Paths entry only in the 64-bit registry view. It often stores the Path as an expandable string such as %ProgramFiles%\..., which today is either rejected or would resolve to the 32-bit "Program Files (x86)" or SysWOW64 folders. The program folder derived from that entry should name the 64-bit application's real location, so the agent finds its configuration and files.

Right now ProgramFolder opens the App Paths key for bwwin32.exe and then eswin32.exe using OpenOtherProductKey. It reads "Path" with ReadString, which only accepts REG_SZ. A 64-bit installer that writes the path as REG_EXPAND_SZ gets nothing back, so the program folder comes out empty. Also, even when a key is found, the caller doesn't know which view it came from. If I just expanded the text in our own process, %ProgramFiles% would turn into the x86 folder and System32 would be redirected. In both cases the path points at the 32-bit side, not the product's own folder.

OpenOtherProductKey is getting an optional out-parameter that reports the view it opened, which is either the native view first under WoW64 or our own view. I'll pass that view, together with whether the value was expandable, to win::ProductPath with PathUse::Walk. That call turns registry text into a path as the file walk sees it, with redirection off. I'm not expanding inline here because the uninstall lookup needs the same view-aware translation for starting a program (PathUse::Open, through Sysnative), and one shared routine keeps those two rules together. ReadString therefore accepts REG_EXPAND_SZ as well and reports the type through a new bool pointer. It still rejects other types and values that are too long. ParentFolder then runs on the translated path, and AnsiCharSet stays as it is.

Edge cases: outside WoW64 there is only one view, so the key opens in our own view and the translation should leave an ordinary REG_SZ path unchanged. When no key opens, the result is still an empty string. The test runs under the WoW64 prefix. It writes REG_EXPAND_SZ values only to the 64-bit view, using %ProgramFiles% and %SystemRoot%\System32 targets. It checks that the agent reads the configuration stored in the native Program Files folder and starts the 64-bit program.